The formatter can now serve editors as a language server (`-lsp=1`), but the benchmark never measures it. We have no figures on how quickly it answers formatting requests, especially on large documents, where editor latency matters most. I want the benchmark to be able to drive the server over a pipe and report its answer times for many formatting requests on documents of about 1 MB and 5 MB. This run is slow, so it should happen only when `--only` names it. It should also appear in `--list` so people know it exists.

Today `RunBenchmark` knows about the generated inputs, the large inputs, the code-base run and the start-up run. `--list` prints a line for each of them. After resolving `--only`, it throws "no input matches --only (see --list)" when none of them is selected. Each measurement that runs is followed by a blank line, and the "load average after" line comes last. Nothing talks to the formatter as a language server. Now that `-lsp` exists, its speed on big documents goes unmeasured.

I add a named entry, "lsp", and give it the same opt-in treatment the large inputs get. I decide whether it runs with `LargeSelected(options, kLanguageServer)` rather than `Selected`, which is what code-base and start-up use. `LargeSelected` is probably the test that wants an explicit mention in `--only`, so a plain run or a broad pattern does not start this long job. I should check exactly how `LargeSelected` treats prefix patterns, so the "only when --only names it" promise in the list text holds. The measurement itself goes in a new `bench/lsp_bench.h`. `MeasureLanguageServer` takes the formatter path and the document sizes, 1000 * 1000 and 5 * 1000 * 1000 bytes, and writes its table to `std::cout`, matching how `MeasureStartUp` is called.

Edge cases. Running with only `--only=lsp` must not trip the "no input matches" exception, so `language_server` joins that condition. The lsp block goes after start-up and before the load-average line, with its own trailing blank line, so the output layout stays regular. The `--list` line must describe the run accurately: `vemrafmt -lsp=1` over a pipe, 1,000 formatting requests, 1 MB and 5 MB documents. The file's opening comment should also say the language-server run happens when asked for.

What else needs work: `lsp_bench` has to exist and be added to the build. Its request count should match the 1,000 named in the list text. Tests should pin down three things: `--list` includes the lsp line, `--only=lsp` alone is accepted and runs only that measurement, and a run without `--only` does not start the language server.